The window is getting markers and fields of elongation (lines drawn along the directions of stretching) that can be switched on from checkboxes. Whatever reads the form's state through its read-only view also needs to see those elongation lines, the way it already sees the flow field, apophyses and stretching axes. It matters because drawing and testing depend on that view.

The read-only view class holds const references to the form's members, bound in its constructor from the form: FUnitSquare, FFlowField, FApophyses, FStretchingAxes, the flow, stretching and spin tensors, FIncrementCount, FEnlargedControl and FEnlargedBounds. The form is gaining the elongation lines, probably kept as a std::unique_ptr<TPointList2D> like the other point lists. The view has no way to reach them, so code that reads through it, such as drawing or tests, cannot check them.

I add a const reference to that unique_ptr rather than a copy or a raw pointer. That way the view follows the form when the list is rebuilt or reset, and a null pointer, meaning no fields yet, shows as null. The reference has to be declared after FIncrementCount and before FEnlargedControl, and the initializer has to sit in the same place, so the initializer order matches the declaration order. The form's member must exist under the name FElongationLines, which I still need to confirm. Tests toggling chbxElongFields should see the image change.